When an MDI frame is given a "Windows..." entry at the end of its Window menu, the toolbar customisation sheet's command catalogue does not list it. A user customising toolbars can find New Window, Cascade and Tile under the Window category, but not the windows dialog command. The catalogue should offer that command, with its menu text, whenever the frame has one, and only under Window.

The MDI frame keeps the windows-dialog entry that SetWindowsDialogEntry records, in m_uiWindowsDlgMenuId and m_strWindowsDlgMenuText, but it has no public way to read them back. The customisation sheet lives in the sheets part of the library and probably should not depend on the MDI frame class directly. This file already bridges such gaps: KGPRegisterFrameLinks registers small link objects through CKGPLink, such as tabbed documents and menu bars, so lower layers can ask frame questions without including frame headers. I will follow that pattern. I add read-only GetWindowsDialogCommand and GetWindowsDialogText accessors to CKGPMDIFrameWnd. Then I write an IKGPWindowsDialogLink implementation, presumably declared in KGPCustomizeLinks.h, and register it as a static alongside the others. The sheet side still needs checking, so that it consults the link and appends the entry.

The link has to cope with frames that are not MDI frames, so it uses DYNAMIC_DOWNCAST and returns FALSE on null. It also returns FALSE when the command id is 0, which means no entry. The test should build the sheet before and after SetWindowsDialogEntry. Before, Window holds only New Window, Cascade and Tile. After, "Windows..." is appended with its ampersand stripped, GetCommandName resolves the id to that text, and other categories such as File are unchanged.